The data-access tests only ever exercise SQLite: every test database is an empty file in a temporary folder. The library is also meant to talk to a PostgreSQL server, and none of that path is covered. Connection tests should be able to run against both engines, and when no test server is available they should be skipped, not failed.

Today TestDatabase takes only a list of statements. It creates an empty file at m_path, since an empty file is an empty SQLite database. It opens a connection, runs the statements, and connectionString() always builds "Provider=SQLite;Data Source=" plus the path and any extra options. I want the constructor to take a TestEngine as well. For Postgres it should own a PostgresSchema, a schema of its own on the test server, and connectionString() should return that schema's string with the extra options appended after a semicolon. The same approach is being taken for PracticeFixture and SessionDatabase, so the helpers stay consistent.

If the server is unavailable, the constructor returns before opening anything. The seeding statements are then never run, and the test itself must check availability first with OLVAR_REQUIRE_DATABASE and skip. The Connection tests become parameterised over both engines. The SQL-error test should still demand SQLite's exact "no such column" text on SQLite, but only require that the message names the column on Postgres. The constructor's default argument and the header declaration probably need a look so that existing one-argument callers keep compiling.